On a screen that scales by two, the game's board, the turn and water animations and the time and level counters show blurry, because each art pixel is stretched over four screen pixels. When the screen is dense enough and the twice-size art is at hand, the game should draw with that art. The picture should show pixel for pixel while the layout and clicks behave as before.

Today BoardDrawing fixes its images at layout size: box is kBoardWidth by kBoardHeight, timbox is 41 by 20 and levelbox is 57 by 20. Every rectangle it copies out of the sheets is in layout pixels. The sheets will carry a scale and load the twice-size files, so these images must be that many times larger, and every source rectangle and target point must be multiplied to match. I could multiply at each call site, but that spreads the factor through the drawing code and invites misses. Instead I add a private Copy that takes both the point and the rectangle in layout coordinates and scales them once. The drawing code keeps its layout arithmetic. The members stop having fixed sizes and get sized in the constructor from sheets_.scale(), and scale() is exposed so PaintBox and the window can size and sample the image.

The marker helper and the digit strips need the same factor. Other callers probably need a look too. The tests should compare the board pixel by pixel against a hand-made composition at scales 1 and 2. At QT_SCALE_FACTOR=2 they should check that a 500×333 box grabs exactly the drawn image and that a click still lands on its cell.